Interrupting a long-running quillmer command behaves differently depending on the command. `transcribe` stops on Ctrl-C but ignores SIGTERM and exits with its own message and status. `import-recording` notices an interrupt only when the next progress update arrives. `extract` and `export` cannot be stopped at all. Every long-running command should stop cleanly on Ctrl-C or SIGTERM, leave no half-made files or folders, and report the cancellation the same way. This matters because people and service managers rely on interrupting a slow step without leaving debris in the library.

Today `runTranscribe` handles interruption on its own. It has a file-local `std::atomic<bool> interrupted` set by `onInterrupt`, and it installs that handler for SIGINT only. It runs `transcriber.transcribe` on a `std::jthread`, captures any exception into an `exception_ptr`, and polls every 50 ms so it can call `request_stop` once the flag is set. Afterwards it restores the previous handler and rethrows the captured failure. On `CancellationError` it prints "quillmer: transcription cancelled; nothing was stored" by hand and returns 130. The import command has a second, separate copy of this idea. It uses a `sig_atomic_t` flag for SIGINT and SIGTERM, but it only turns the flag into a stop request inside the progress callback. The extract and export stages are handed an empty stop token, so nothing can stop them.

The cause is plain duplication with drift, so the fix is to write the run-on-a-worker, stop-on-signal, rethrow-on-the-caller logic once, in a shared CLI helper (`runStoppable` in `cli/engine_session.h`). I want it to handle both SIGINT and SIGTERM, pass a `std::stop_token` into the work, and rethrow whatever the work threw on the calling thread. Then ordinary try/catch replaces the `exception_ptr` juggling. Rather than fixing each command's private copy, I can hand `extract` and `export` a real token, and import gets a stop that does not wait for a progress tick.

In transcribe, `CancellationError` and the `importedTranscriptKept` case of `TranscriptionError` are now caught straight from the helper. On a terminal, each catch still writes the newline that ends the progress line before it reports. Any other kind of `TranscriptionError` is rethrown as before. The success path also still writes that newline before printing the summary. The cancellation message now goes through `reportError`, which makes it match the other commands. That probably changes the exit status from 130 to the usual failure code, so I need to check the help text for anything that promises 130. The `<atomic>`, `<csignal>` and `<cstdlib>` includes are no longer needed. Import has to keep its result in an optional, since it is assigned inside the lambda. The help text for extract and export should say that Ctrl-C stops them and leaves no file.

Tests should pin down the cancellation paths. A stop token that is already stopped, passed to the evidence exporter, must fail and leave nothing new in the export root. Extraction likewise must write no candidates file when stopped between moments. Transcription and import must still remove their working files on cancellation.